The benchmark covers how busy the GUI gets when a hub scans a crowd of players and how fast the player list fills. It says nothing about the list asking each player what it is playing. That costs two things: GUI time, when rows update with what each player plays, and network traffic, since a 5,000-video playlist is a large reply. I want the benchmark to show both. It should give the busy time of a 200-player scan when rows show what the players play, compared with the hub alone. It should also give how many commands go out, and how many bytes come back, over a minute with the list shown. Each figure should be compared with what the rows in view actually need, and each player should be asked once when it first appears.

Today the simulated crowd only answers discovery scans. Each scripted player registers a record naming port 9000 + i on 127.0.0.1. Nothing listens there, so any command the hub sent would go nowhere. The hub settings from crowdHub never turn on asking players what they play. So scanBusyTime measures a list whose rows never carry playing information, and no scene exercises that path at all. To measure it, the players have to answer commands, and the hub has to be told to send them.

I'll give the crowd an optional answer: the bytes every player sends back on each command. When it is empty, the crowd behaves as now, with the same fake port and no reply, so the existing scan scenes keep their meaning. When it is set, each player registers its real commandPort() and replies through reply(link, answer) on commandReceived. Venue passes the same switch down, and crowdHub sets askWhatPlayersPlay when there is an answer. This default-argument approach beats a second crowd class, because the thread partitioning and the scan-hearing setup stay in one place. I still need to check that ScriptedPlayer really offers commandPort, commandReceived and reply. I also need to check that Bench::playlistReply builds a reply with the right number of videos.

The players run on their own threads, 250 per thread, while the main thread reads the totals. So the command count and the bytes sent have to be std::atomic. The lambda now captures this so it can reach them. That is fine because the crowd outlives its parts' hosts.

For the busy-time figure, scanBusyTime gains a playing flag and builds the venue with a small three-video reply. The warm-up scans (i < 0) must not end until every row reports what its player plays. Otherwise the scans that count would still include the first-appearance traffic and the row updates, and I'd be timing the wrong thing. The check counts rows whose PlayingIndexRole from hub.directory() is at least 0. I'm relying on a negative index meaning "not known yet", which probably holds in PlayerDirectory but still needs a look. If the rows never fill within 30 s, the run fails rather than reporting a misleading number.

The traffic scene uses 5,000-video playlists. It scans once, waits for every row to know what its player plays, and records that command count as the first appearances. It then resets both counters and scans every 10 s for a minute, sleeping by waiting on a condition that is never true, capped at the time left. Rows in view come from the list's indexAt at the bottom edge of the viewport. A result of -1 means the list is shorter than the view, so every listed row counts. Smoke runs shrink this to 30 players for 5 seconds. The drive reports each figure against its bound: the playing scan's busy time against the bare hub, with FigureBelow 50 ms; commands against rows in view; first appearances against players; and KiB received against one playlist per visible row, each with RatioAtMost 1.

What these rows pin down is behaviour, not only speed. Periodic rescans of players already listed must not trigger fresh full-playlist requests for every player. Each player must be asked exactly once when it first appears. Any later traffic must stay within what the visible rows need. If the hub re-asked everyone on each scan, the commands and KiB ratios would blow well past 1, and the benchmark would flag it.